Copies of the program that share a folder can save its list files and descriptions at the same moment. Each then writes over what the other wrote after it read the file. Saves need to take turns at a folder, guarded by a lock that is given up when its holder dies. Today only the start-up socket code has such a lock, and it is private to that file. The same waiting lock should be usable from any part of the program.

In this file, TStartLock opens the lock file with O_CREAT, O_NOFOLLOW and mode 0600. It then retries a non-blocking flock with LOCK_EX every 5 milliseconds until gWaitTime runs out, and on success it keeps a FLocked flag, unlocking in Unlock() and in the destructor. The list-file merge now needs the same thing on the folder's "lumora.lock", waited for two seconds at most, and the descriptions store probably needs it too. Copying this loop into each place would let the copies drift. So I am moving it into a shared TFileLock in framework/file_lock.h, which takes a path and a wait in milliseconds. TStartLock becomes a thin subclass that passes int(gWaitTime), and this file no longer needs <sys/file.h>.

The new class has to keep every behaviour the start lock relied on. It must give up after the deadline. A wait of 0 must mean a single try, because the new test builds TFileLock(..., 0) and expects Locked() to be true. Failures other than EWOULDBLOCK and EINTR must end the wait, and the lock must be released on destruction. It should also make the failure reason available, so that the merged-list write can report EWOULDBLOCK. Callers here still use Unlock(), so TFileLock must keep that method. The test should cover two cases. First, a save while another holder has the lock fails with EWOULDBLOCK and changes neither the file nor Base. Second, a lock held by a process that was killed no longer blocks, since flock is released when its holder dies.